The property-list fuzz target keeps its own private code for turning a QVariant into a property list through libplist, in both binary and XML form. The tests need the same encoding. Two copies of this type mapping and date arithmetic can drift apart without anyone noticing. The fuzz harness would then build seeds and round-trip inputs that no longer match what the tests exercise. I want the fuzz target to produce its encoded inputs the same way the tests do. It should keep the same value mapping and the same seeds, and stop carrying its own libplist plumbing.

Right now this fuzz file defines a `referenceDate` of 2001-01-01 UTC and a recursive `toPlist` that switches on the variant's type. Maps and lists become dicts and arrays. Bool becomes a plist bool, and LongLong is cast to uint64 and stored with `plist_new_uint`. ULongLong becomes a UID, Double a real, and QByteArray data. A QDateTime is split into whole seconds and microseconds from the reference date, and everything else falls through to a UTF-8 string. `binary()` runs `plist_to_bin`, copies the buffer into a QByteArray, then calls `std::free` and `plist_free`. `seeds()` repeats that allocate-convert-free dance by hand with `plist_to_xml` for its Info-like map.

The problem is duplication, not a wrong result. The encoding is test infrastructure, and the shared test-support header is the natural home for it. I'll have `binary()` become a one-line call asking that helper for the binary format, and have `seeds()` ask it for XML. Once that is done, `toPlist`, `referenceDate`, and the direct includes of `<plist/plist.h>` and `<cstdlib>` have no users here and go away. I'd rather not keep a thin local wrapper around libplist, because that would leave two places that decide how a QVariant maps to plist types.

The risky part is whether the shared encoder maps types exactly as this file did. I still need to confirm that LongLong is written as an unsigned integer and ULongLong as a UID. I also need to confirm that dates are measured from 2001 with the same second and microsecond split, and that unknown types end up as strings. The round-trip comparison further down depends on this. It treats NaN as equal to itself and allows dates to be off by up to two seconds, which the comment attributes to libplist 2.2. A different date or integer mapping in the helper would make the fuzzer report spurious mismatches rather than real bugs. The build also needs a look: the fuzz target has to see the tests' support header and link whatever it depends on, which probably still includes libplist.

For verification, the seed corpus should still hold three entries: the XML encoding of the sample map, its binary encoding, and the handwritten XML with a date, a real and entity-escaped text. Every seed should parse and survive the existing round-trip check. A short fuzz run should show no new failures that come from encoding differences rather than from the reader itself.